Today two TavinDB Studios can open the same workspace file at once. Nothing stops the second one. The clash only shows up later, when one of them saves and the version check refuses the save, and by then the user has already done work that cannot be saved. Opening a workspace should instead claim the file for as long as it stays open. Another Studio that tries to open it should be refused at once, before anything is read, with a clear "open in another TavinDB Studio" message.

Reopening the file that is already open in the same Studio must still reload it. A new database file should be claimed from the moment it is created.

Right now `open_workspace_file` does three things. First it clears abandoned temporaries from the folder that `temporaries_folder_of` computes. Then it calls `load_workspace_file` without taking any lock. Finally it adopts the result under `state.data`. `create_new_db_file_command` creates a sealed file, keeps its `FileVersion`, and swaps it into the workspace through `save_workspace_or_undo`, with an undo that puts back the filename, tables and version. Neither path claims the file. The only thing guarding against another program is the version check in `save_tdb_format`, and it only acts at save time.

For opening, I'll call `lock_and_load_workspace_file` instead of the plain loader. It takes the lock after the cheap checks have decided the file is worth reading, but before it reads anything. That way a file held elsewhere is refused with `workspace_in_use_text` and nothing gets decrypted. Reopening the file we already hold would otherwise look like a conflict with ourselves. To handle that, I pass the `FileId` that `workspace.file_lock` currently holds. I read it under a short-lived `state.data` lock and release that lock before loading, because loading is designed to hold no lock. When the loader sees the held file, `adopt` keeps the existing lock (`keeps_held_lock`); otherwise it swaps in the new lock and lets go of the old one. I'm keeping `load_workspace_file` lock-free because it serves callers that only read what is on disk.

For creating, I don't want to lock the file after it has its name, because another program could grab it in that window. Instead I hand `create_sealed_file` a `FileLock` pointer, and it locks the temporary file before that file takes its name. The new lock goes into `workspace.file_lock` with `std::exchange`, alongside the version. The undo restores the previous lock before `remove_new_file`, so a failed switch leaves the old file still claimed. When `workspace_file_locks_on()` is false (tests using `ScopedWorkspaceFileLocksOff`), I pass a null pointer and the file is created with no lock, which matches how the loader behaves in that case.

The temporaries cleanup changes too. I'm splitting out `saved_file_of` (the weakly canonical path that follows links, or the raw name on failure) and `remove_abandoned_temporaries_beside`. The new helper passes the folder plus the file's own name to `remove_abandoned_temporary_files`, so temporaries of this particular file are removed whatever its name ends in, not just those of recognised workspace names. I still need to check that this two-argument form exists in the other file. An empty parent still becomes ".", and names containing a NUL byte are still skipped.

Tests should cover the following:
- A file locked by another holder is refused with exactly `workspace_in_use_text(filename)`, and the state is left untouched.
- Opening the currently open file again reloads it and keeps the lock.
- A newly created database is locked straight away, and a failed switch restores the previous lock and removes the new file.
- Under `ScopedWorkspaceFileLocksOff`, the version check on its own still refuses a stale save.
- A leftover temporary with an unusual suffix next to an opened file is cleaned up.